The fast port mode can only be switched on from the command line, and only for that run. Users want to toggle it from the window's menu, have the choice kept in the port file so it is restored at the next start, and see in the status bar when it is on.

Today the GuiSession constructor reports any device file problem, then calls ApplyBoardOptions. That call only sets app.board.FastPort directly when the fastPort command-line option is given, so nothing carries the mode from one start to the next. The port file now gets a FAST_PORT line, which the core reads into app.PortFileFastPort. The test says outright that the core only keeps this value and that whether a run uses it is the window's choice. So the GUI session has to act on it itself. I'll call SetFastPortAccess(*app_, true) before ApplyBoardOptions whenever PortFileFastPort is set. I use the shared helper rather than setting board.FastPort by hand, probably so that the menu tick stays in step with the board.

ApplyBoardOptions now goes through the same helper for the command-line flag, noting that this is "for this run" and that the port file keeps its own value. The order does not matter much, because either source only ever switches the mode on. The window test should pin down three things. A first session starts with the mode off. Triggering the FastPortAccess action turns it on and adds ", fast port access" to the port panel. A second session on the same directory starts with it on and the action checked.